The example page accepts an image folder from its address (the id parameter) and is meant to load only a folder below the page itself. Today it only rejects a literal ".." path segment. A folder written as "%2e%2e", or one holding an encoded slash, still passes, even though the browser or a server reads it as a step up or as a separator. The images prefix is not considered either. The page should accept a folder only if the requests it actually makes stay inside the page's own folder, and refuse everything else with the existing console error.

Right now example_page_text writes a small script function, qv_is_relative_folder, into the page. It rejects anything that is not a string, anything that starts with whitespace, a slash or a backslash, and anything containing a colon, a backslash or a control character. After that it splits the folder on "/" and looks for a segment equal to "..". The init call to qv_rotavue_init is guarded by that function. The weakness is that the comparison runs on the raw text. The address parser treats "%2e%2e" as "..", and a server may turn "%2f" into a real slash, so such a folder passes while its requests leave the page's folder. The check also never looks at how the page really builds its requests, which start with the images prefix.

I will replace it with qv_is_folder_below_page and run two checks. First, each segment goes through decodeURIComponent and is rejected if it decodes to ".." or contains a slash or a backslash. Second, I build the address of the JSON request the way the viewer does it: images prefix, folder, a "/" if one is missing, then qv_rotavue.json. I resolve it with new URL against document.baseURI and require that it start with the page's own folder, which is new URL("./", document.baseURI).href. I could keep adding patterns to the regular expression, for example banning "%", but that would turn away legitimate encoded names and still fall short of what the browser does. Letting the URL parser decide gives the same answer the browser will act on. Malformed percent sequences make decodeURIComponent throw, so the segment loop and the URL check sit in a try block whose catch returns false.

Edge cases: an empty folder is still allowed, and no slash is added for it. A folder that already ends in "/" gets no second slash. The images prefix is an export setting and can hold quotes or "</script>", so it has to go into the script through the existing escape_js_string, not pasted in raw.

The script text is long, so I keep it in raw string literals with plain newlines. The rest of the page uses CR LF, like the viewer file, so a small with_crlf helper converts the text. The prefix is inserted between two converted pieces. The call site in example_page_text switches to the new name and concatenates the generated function into the string chain. The console error text stays as it is.

A test should set an images prefix containing an apostrophe, double quotes and "</script>" and check that the page contains the escaped prefix line exactly, ending in "+folder;" followed by CR LF. That pins down both the escaping and the line endings around the inserted value.